Every tool window (About, Delete, Reset, Program info, Timer/motion, custom settings, plus the video source dialog) decides for itself which other tool windows to hide and plays the click itself. Each one keeps its own hand-written list, and the lists have already drifted apart. Opening any tool window should close the others and play the click in one consistent way, so behaviour stays predictable as windows are added.

Right now AboutBox::open plays m_click and calls m_tools.hide with a list of roles: Delete, Reset, CustomSettings, CapturePreferences, Driver, TimerMotionMenu and ProgramInfo. Only then does it do its own resize and positioning over the parent. ResetDialog, DeleteDialog, ProgramInfoWindow, TimerMotionMenu, the prefPressed lambda in Application and CaptureController::showInputDialog each repeat the same pattern with their own list, and the lists don't match. For example, the input dialog's list includes Driver. Registration is spread out too, since Application calls m_tools.add for each window after building it. The cause is that ToolWindows knows which windows exist but not how to show them, so each caller has to handle the mutual exclusion itself.

I'll have ToolWindows own the job. Each window registers itself in its constructor with its role and a show callback. Opening then goes through m_tools.open(role), which plays the click (set once through setClick) and hides the others. For AboutBox this means dropping the Sound dependency and the include, and moving the placement code into showOverMainWindow. The constructor call in Application changes to match. The native source dialog has no widget to show, so it needs a way to only clear the others. For Delete, the side effects that follow opening, pausing capture and updating the limit text, have to stay on the click path and not move into the show callback.

A test should check three things. Opening one role hides every other registered role. The click plays once per open. Reopening Reset or Delete while it is visible keeps it where the user moved it.